After pasting nodes into the lab's node table, the model grows to the new row count, but the table view itself does not show the extra rows. The view should always display every node the model holds, so that pasted or changed nodes appear right away.

Right now updateNodeTable puts a QSignalBlocker on nodeRows_ while it resizes the QStandardItemModel and sets cells. That stops the model's own signals, including the rowsInserted and dataChanged signals the QTableView listens to. So after a paste to seven nodes, the model reports seven rows, but the view's header and layout still reflect the old count. The blocker was probably there only to keep nodeEdited from treating our own writes as user edits.

I will drop the blocker and guard nodeEdited instead. A fillingNodeTable_ member, false by default, is set true around the fill, and nodeEdited returns early while it is set. This way the view hears every change and the edit handler still ignores them. It has to be reset at the end of the function. The paste test should also check that verticalHeader()->count() is 7, not just the model's rowCount.